Listing the edge gateways of a virtual datacenter by name can come back with gateways that belong to other VDCs. The service reads some characters in a name, such as "*", as a pattern, and a name like "shared-*" also selects "shared-name". Only the gateways of the VDC with exactly that name should be returned. The test fixtures need a destination VDC whose name the service treats as a wildcard, so this behaviour can be pinned down.

The destination environment fixture already has VDCs named "shared-name", "a", "dups", an empty one, and the one named by kOddVdcName, which holds reserved filter characters. Nothing in it has a name the filter syntax reads as a pattern. So no test can show the service answering with more than was asked for. I am adding a kWildcardVdcName constant, "shared-*", next to kOddVdcName, and a VDC of that name with a single edge, "edge-star". I put it in the list right after "shared-name" so the two that overlap sit side by side. The simulator then answers a filter on "shared-*" with the edges of "shared-name" too. I am not asking the simulator to match exactly, because then the client-side exact-name check would never be exercised.

In the client tests, the new case expects only "edge-star" for that name. Adding a case after it means the odd name's read is no longer the last, so the query check for the odd name has to use its fixed position instead of reads.back(). A VDC record lookup should also keep only the edges whose VDC id matches. A record with no id should fail before any request is sent. Other tests that count VDCs or edges in the destination fixture probably need checking as well.